When a table is renamed or copied onto a name that is already in use, the free name chosen only counts up from the wanted name's own trailing number. It ignores the numbers other tables with the same stem already use. A clashing name should instead get a number past those, so renames and sheet copies pick predictable names.

Today FreeXlsxTableName strips trailing ASCII digits from the wanted name. It parses them when there are at most nine, or starts again from 1 when there are more, and then asks the caller's taken callback for each candidate until one is free. That gives "Sales" → "Sales1", and with Table2 and Table10 present, "Table2" → "Table3". It only looks at its own number and knows nothing about the names that share the stem. Each callback in RenameTable also walks every table on every sheet, once per candidate.

I'll remove this helper and its declaration, and have RenameTable and CopyXlsxSheetTables ask a book-wide table-name set for a unique name. Defined names get passed in as a separate checker. The new cases in the test should pin the behaviour:
- "TABLE2" → "TABLE11" when Table2 and Table10 exist, and "Sales" → "Sales2".
- Defined names alone give "Data1".
- The stem and case come from the wanted name.
- Stem names that are not neighbours in the order: with Table1, Table1a and Table2 present, counting goes on to "Table3".
- An Arabic-Indic digit is read as a number.
- A huge trailing number is clamped rather than overflowing.
- The add/remove misuse cases throw.